An item keeps a raw pointer to the object it was made for, and nothing clears it when that object is destroyed. After that the item points at freed memory. A new object that happens to get the same address is then taken for the old one and reuses its item. What is wanted: when its object goes, an item forgets the object but keeps its name and JSON, so the item still saves as it was. A later object at the same address gets a fresh item of its own.

Today tXJOps::GetItem searches Items for one whose aObject equals the given pointer. If none matches, it makes a new item and sets aObject directly. AddItem sets aObject directly too. The item never learns that its object has been freed. So a stale aObject can match a new object allocated at the same address, and that object silently inherits another item's name and json. I'll route both assignments through a single tXJItem::SetObject. It registers a free notification on the object, and that notification sets aObject back to null.

The object can outlive the item, because items live in FItemPool. So the callback must not capture a raw tXJItem*. Instead it captures a weak_ptr to a shared_ptr the item owns, and it clears aObject only if that still equals the object. That check matters because the item may meanwhile have been pointed elsewhere. Setting the same object twice must not register twice, and null registers nothing.

The test should construct a TFoo in a scope and call json on it. After the scope ends it should expect aObject to be null. SaveAll should still write the original JSON to Gone.json. Then a new TFoo must get a second item, and the first item must keep its name.